The old-file import builds an account-movement transaction in two separate places: once for each recognised booking and once for the opening deposit ("Kapitaleinlage"). Both copies repeat the same steps: look up the kind by name, take the next transaction id, copy the kind's outflow and capital flags, and set amount, currency and text. If one copy changes, the other can easily drift. I want a single way to append such a movement, used by both places. The imported documents must come out exactly as they do today.

In `Convert`, the booking loop first matches each old booking to a rule. For a matched booking it looks up the account movement kind with `FindAccountMovementKindByName(rule->kind)` and fills a `CFL2Transaktion` by hand. The id comes from `doc.nextTransactionId++`, the type is `AccountMovement`, the date is the booking date, and `otherId`, `kindOutflow` and `kindCapital` come from the kind. The amount is the euro or mark hundredths, depending on whether the booking falls on or after the switch date, and the matching currency and the booking text are set too. After the loop, the opening balance is worked out and rounded. If it is not zero, the same dozen lines run again with "Kapitaleinlage", the opening date, the balance and the opening currency, and no text is set. The two blocks differ only in those inputs.

I am pulling that construction into a small free function next to `AccountEffect`. It takes the document, the date, the kind name, the amount, the currency and the text, and pushes the finished transaction onto `doc.transactions`. I pass the kind by name rather than as a looked-up pointer, because both callers only have a name and the lookup is part of the repeated code. The text parameter is taken by value and moved in, so the booking path copies `b.text` once. The opening deposit passes an empty string, which matches the old default of an empty text. I am not folding the `inEuro` choice into the helper. That choice belongs to the booking loop, and the opening deposit gets its currency a different way.

Order and ids must not change. The helper still takes the next id at the moment of the call. Bookings are still appended in loop order and the deposit is still appended after them, so the ids come out the same. The helper also does not sort. The list is still put in order once by `doc.ResortTransactions()` after everything is appended, and the comment on the helper should say so. The zero-balance guard stays at the call site, so a movement of nothing is still skipped. The kind lookup works as before: the seeded names are used as they were.

Nothing outside this file should need to change, because the helper is local to the import.

A test should import an old file that has recognised bookings on both sides of the euro switch, plus a non-zero opening balance. It should check, for every transaction, the id, the date, the kind id and flags, the amount, the currency and the text, and the final order after resorting. The opening deposit should have an empty text and the opening currency. A file whose bookings exactly cancel the starting balance should produce no "Kapitaleinlage" movement at all.